On POSIX hosts the tools write the image's text, meaning entry names, disk names and the Japanese messages, as raw code page 932 bytes. In a UTF-8 locale that shows up as garbage on the terminal. Extracted files also get Shift_JIS byte names, which are not valid text in that locale. Where the locale's code set is not ASCII, names and messages should be shown in that code set and output files should be named in it. A name that cannot be decoded or spelled in the code set should be refused. In the C locale, everything should keep going out as its bytes, exactly as it does today.

Right now the POSIX port knows nothing about text. IsHostFileName accepts every name, and WriteWholeFile opens whatever bytes it gets. The callers print names with fprintf (the listing uses "%-9s") and keep their messages as Shift_JIS byte strings. A UTF-8 terminal therefore shows mojibake, and a file extracted in a UTF-8 locale ends up with a name the rest of the system cannot read as text. The header has to grow a text side: setting up from the locale, decoding code page 932, writing code points, and saying whether a stream converts.

I decide whether to convert by the locale's code set, read with nl_langinfo(CODESET) after setlocale(LC_CTYPE, ""), not by the locale's name, because C.UTF-8 is UTF-8 even though its name starts with C. If the code set is one of the names C libraries give ASCII ("ANSI_X3.4-1968", "ASCII", "US-ASCII", "646"), I convert nothing, so the C locale keeps today's byte-for-byte output and file names. I also convert nothing if iconv cannot open CP932 at all.

I convert in two steps, CP932 to UTF-32LE and then UTF-32LE to the locale, instead of a single CP932-to-locale converter. A single converter reports a byte that does not decode and a character the locale cannot spell with the same EILSEQ, and I need to treat those differently: an undecodable byte becomes U+FFFD, while an unspellable character becomes '?' in output. Decoding one character at a time through DecodeCp932 also gives the callers the code points they need for padding names and showing controls. DecodeCp932 marks 0x80, 0xA0 and bytes from 0xFD up as undecodable before asking iconv, because the C library rejects them and Windows maps them to a control and to private-use characters, so every host agrees. It offers iconv at most 2 bytes and 4 bytes of output, so at most one character comes out. Without a CP932 converter it decodes only ASCII bytes.

There are several edge cases. A converted name has to fit in 64 bytes with its terminator. That is ample for 9 CP932 bytes, but I still check the room. Code sets with shift states need the converter reset before each name and the shift sequence closed at the end. A converted name containing '/', or one that comes out as "." or "..", has to be refused; no code set in use should produce those, but I want the check to hold anyway. In WriteCodePoints I flush the 512-byte buffer whenever less than 32 bytes of room remain, so one character plus its shift sequence always fits. A failed write shows in the return value. I check whether stdout and stderr are terminals once, in SetUpText.

Elsewhere, the messages and the listing move to a text writer that calls into the port. The Shift_JIS message constants probably move out of the extraction code into a shared messages header. On POSIX, GetArguments does nothing, and the user's own text (paths, the program name) still goes out as its bytes. The test helpers need a locale option for RunTool, a way to tell whether a build converts, and UTF-8 spellings of the messages.

Tests should cover these cases. In a UTF-8 locale, the listing and the messages come out as UTF-8, and an extracted file is named in UTF-8. In the C locale, output and file names are the same bytes as before. A name with a lone lead byte, or one that decodes to something the code set cannot spell, is refused when converting but written as-is in the C locale.